Every Windows benchmark keeps its own private copy of the same small helpers: the wall clock in milliseconds, the processor time of the process or of the calling thread, draining the message queue, and taking a median or printing a median/fastest report. The copies have drifted. One clock caches the counter frequency and another queries it on every call, and two unrelated functions are both called ProcessorMs while measuring different things. I want each benchmark to use one shared definition of these measurements, so that numbers from different benchmarks mean the same thing and a fix only has to be made once.

In the folder-opening benchmark, OpenOnce times a run with a local Now built on QueryPerformanceCounter. It takes processor time from a local ProcessorMs, which sums kernel and user time from GetProcessTimes, and from WindowProcessorMs, which reads GetThreadTimes for the window thread. Between checks it drains the queue with a local Dispatch that hands each message to loop.PreTranslateMessage before translating and dispatching it. The other benchmarks repeat the same pieces with small differences. One Now caches the frequency in a static. Another file's ProcessorMs is thread time, not process time. Settle hand-writes the same peek loop, and several files each carry a Report or Median that sorts and takes the middle element.

The cause is plain duplication. Nothing stops a benchmark from measuring "processor time" differently from its neighbour. The shared name ProcessorMs hides the fact that one version means the whole process and the other means one thread. I'll move these helpers into one Windows benchmark header and include it from each benchmark. The clock becomes NowMs, and the two processor clocks get names that say what they cover, ProcessProcessorMs and ThreadProcessorMs. In OpenOnce, run.processor keeps the process figure and run.window keeps the window thread's figure, and the image-pane benchmark's thread-only counter becomes ThreadProcessorMs. One alternative is to keep the local copies and only make them agree. That leaves the same drift waiting to happen. Another is to push all timing into a bigger harness. That is more than these benchmarks need, because each one has its own loop shape.

The queue drain needs the most care. This file and the activation benchmark's Settle need the CMessageLoop filters run first, while other benchmarks already call a parameterless Pump. So the shared header offers Pump(loop), which keeps the PreTranslateMessage step, alongside the existing Pump(). Settle shrinks to Pump(loop) followed by loop.OnIdle(0), and the calls in OpenOnce and wmain in this file switch to Pump(loop). Adding the overload has a side effect. Milliseconds(Pump) in the document-open benchmark becomes ambiguous, because an overloaded function name can't be passed where a single callable is deduced. That call site has to wrap it in a lambda that calls Pump().

This file still gathers first, last, processor and window vectors and probably reports their medians further down, so the shared header must provide a Median with the same middle-element behaviour, and I need to check the remaining call sites. The Report functions are harder. The removed copies print in different widths and precisions (50-, 46- and 44-column labels, two or one decimal place), and two of them return the median and take a comparison figure. Whether the shared version covers every form, or whether some output format changes slightly, still needs a look at each caller.

There are a few edge cases. Median on an empty vector indexes out of range, as every copy did before. The callers always collect at least one run, and I won't change that behaviour silently. Whether NowMs caches the frequency doesn't change results, since the frequency is fixed after boot. Caching is simply the cheaper choice inside a timed loop.

To check it, every benchmark has to build. The ambiguity from the new overload only shows up at compile time, and so would any leftover use of a removed name such as Now, Dispatch or ProcessorMs. Then I'll run a benchmark and confirm three things: it still reports a first row before the last, the window-thread processor time stays at or below the process total, and Settle's menus and bars still update. That shows the loop filters still run through Pump(loop).